Every call from Python into a bound function goes through an out-of-line dispatcher. It parses the arguments through a general matcher and reaches the body through a function pointer. For small, hot functions this fixed overhead dominates. The common positional-only call should cost far less, with the same errors and results as now.

Today each `Callable<B>::entry` calls `invoke`, which is out of line and receives the body as a `Body` function pointer. The compiler can't inline `B` into the entry, and the try/catch, the `Args` construction and the null-result check all sit behind that call. The `Args` constructor is out of line too and always runs the full matching logic, and `value` is out of line as well. I'll move the try/catch into an inline template `run_body` in the header, so the entry calls its own body directly. `invoke` stays, but only forwards to `run_body` for callers that still hold a plain pointer. The cold error paths stay out of line and `[[noreturn]]`: the "returned no value" message goes in `raise_no_result`, and the missing-argument case goes in `no_value`. That keeps the inlined code small.

`Args` gets an inline fast path for calls with no kwnames and `required <= nargs <= count`. Such a call copies the positional slots and skips `match`. `Signature` needs a cached `count` set in `parse_signature`. Tests should check that too-few, too-many and keyword calls still raise the same TypeErrors. Defaults and a null body result must still come out right.